Opening a large catalogue is slow and takes far too much memory. Every loaded table keeps a separate value for every row of every column, even for columns that hold the same value, often empty, on every row, and many catalogue columns are never filled. Each cell is also read through a generic variant, and that costs more than the rest of opening. I want large catalogues to open faster and use much less memory. Values read back, row order, and the results of inserts and updates must stay exactly as they are now.

Today `load()` runs a forward-only `QSqlQuery`. For each row it appends an empty entry to every text vector and every number vector. `readRow` then pulls each cell out as a `QVariant` and converts it with `toString`, `toDouble` or `toLongLong`. Nothing is reserved, so the vectors grow by doubling, and a large table can leave much of each column's capacity unused. `roundDecimals` also calls `std::pow` for every Decimal cell. Two things make up the cost: a variant for every cell, and one full-length vector for every column even when the column is constant.

For reading, I let `readRow` take a `RowReader` instead of a query. The reader's `text`, `real` and `integer` promise the same results as the variant conversions. `selectRows` can then read SQLite cells directly and fetch server rows in one result. That part lives in the database layer and still needs its own review. `insertRow` and `updateRow` already hold a `QSqlQuery` that has been executed and moved. Each of them wraps it in a `QueryRowReader` so the same `readRow` serves all three paths. For `roundDecimals` I use a table of exact powers for 0 through 15 decimals and fall back to `pow` outside that range. The results stay what `pow` gives.

For memory, each column gets a `ColumnStore` with its slot and a `rowMask`. While the mask is 0, the column holds a single value, and `text()` and `number()` index it with `row & 0`. The first differing row expands the column with `assign(rowCount(), kept)`, sets the mask to -1, and from then on `row & -1` is the row. The accessors stay branch-free, which I prefer to a flag test or a separate default-value path on every read. `appendRowStorage` only grows columns that have already expanded. `setText` and `setNumber` depend on the row's id being pushed first, so that `rowCount()` counts the row being written. I check that ordering in `load`, `insertRow` and `updateRow`. `clear()` has to reset every mask to 0.

Equality needs care. For numbers I compare bit for bit with `memcmp`. That keeps -0 apart from 0, so a constant column never changes what a caller reads. For text, a null string and an empty string must stay apart, because `text()` returns a reference and its nullness can matter. So I require equal size and equal nullness, then accept either shared data or equal content. When the first value arrives, the column's vector is empty, so it is simply pushed.

To size the storage, the reader gives a `sizeHint`, with a count query as a fallback where the back end can't tell. `load` reserves ids, the alive flags and the id map from that hint. It keeps the hint in `m_rowsHint` so a column that expands mid-load reserves its full size once. If reading throws, the table must not hold part of its rows, so I catch, zero the hint, call `clear()` and rethrow. The hint is reset after a normal load too.

Tests should pin down these cases. A column that is constant across all rows must read back correctly. So must a column that first differs at row 1, and one that first differs at the last row. A column holding 0 and -0 must keep both, and so must one mixing null and empty text. Inserting a differing value into a still-constant column, and then updating that row, must give the right values. Clearing and reloading must work. Catalogue order and contents across many tables should be identical to before.